The list view benchmark only measures the time to fill the view and paint the first screen in its default style. Switching an already-filled view to icons, list or report style can be slow with many entries, and nothing measures that today. The benchmark should report, for each of the three styles, the time from the switch to the first painted screen.

Right now the benchmark program fills the list, times the fill plus the first screen against a bare baseline, counts how many entries have detail texts loaded, and prints the fill time, the ratio against the goal of at most 4, and the memory per entry. None of that covers what happens when a user switches the view style on a full list. The layout for icon and report styles may differ enough that a switch costs far more than the first fill did.

I will time each switch to vsIcon, vsList and vsReport in turn on the same filled list. Calling SetViewStyle alone probably defers the layout, so each timing also forces doItemsLayout and a synchronous repaint of the viewport. That way the number includes the first screen, not just setting a flag. I take each switch once, with no best-of loop, because the switch happens on the list as it already stands. I run the switches before counting the loaded entries, so that count also reflects any details the new styles fetched. The three times print on one line after the memory figure.